Several places take the shared SRW locks (the line-profile list lock, the folder lock, the pipeline signal lock) by calling acquire and release by hand. If anything between those calls throws, such as the allocation of a new line-profile record, or if someone later adds an early return, the lock stays held. The next thread that touches the profile list or the folder then blocks for good. I want every exclusive SRW section to release its lock on every exit path, with one shared way of doing it. Behaviour must not change otherwise, and each lock must still cover exactly the same work.

In CControlDlg::OnProfileItem I take theApp.m_profilesLock exclusively. Under it I either pop the last record into a local unique_ptr and reset the placing state, or I allocate a new LineProfileRecord with make_unique and push it into the list. Then I release the lock. If make_unique or push_back throws, the release never runs and the lock stays held. The same hand-written pairing appears in CImageDlg's profile cleanup, ImageWindowApp::SetCurDir and PipelineSignal. RecordingHandOff already avoids the problem, but with its own anonymous-namespace Exclusive class that nothing else can reuse.

Instead of copying that little class into each file, I'll put one scoped exclusive holder in platform/ConditionWait.h, use it at every one of these sites, and delete the private copy in RecordingHandOff. One thing needs care in OnProfileItem. The popped record's profile window is closed, and the dialog invalidated, only after the lock is released, because closing a window can pump messages. A guard declared at function scope would keep the lock held through that close. So I'll put the locked section in its own block, and the guard is destroyed exactly where the explicit release was. The taken record still carries the state out of the block. PipelineSignal::Notify needs the same kind of block so the wake still happens after the unlock. In WaitPast, returning m_count while the guard is alive reads it under the lock, just as the old local copy did.

A test should check two things. First, toggling the profile item twice leaves the list unchanged and the lock free afterwards. Second, a throw inside a guarded section leaves the lock acquirable. RecordingHandOff's existing hand-off tests should pass unchanged.